Moving data through the row cache spends too much time on bookkeeping instead of real work. Each column-name lookup walks the list of recent names. Each planned condition carries its own copy of the value. Transfers repeat the same names and keys over and over, so this overhead adds up. I want the repeated lookups and selections to be cheaper, with the same rows found and the same values written.

Today `CachedRows::column` compares the incoming name's address and size against all 16 entries of `m_recent`. On a miss it does the full text scan over `m_columns`. It then overwrites slots round-robin through `m_nextRecent`. So a hit still costs a linear walk, and if more distinct names than slots are cycling, they can evict each other. I will turn the cache into a direct-mapped table of 32 entries. The slot is chosen from the text's address, `(ptr >> 4) % size`. A hit then costs one comparison, and a miss overwrites only that slot. Collisions just mean a rescan, which gives the same answer. Empty names never count as hits. The stored copies keep each text alive, so an address cannot come to mean another name. Where the caller rebuilds the reported names, it should skip reassigning a string that already shares the same data. That probably keeps those addresses stable and saves needless copying.

`Condition` currently holds a `Value` by copy. I will make it point to a value the caller owns. Given keys will point into the key pairs, and text-key values go into a small array in the plan. That adds a lifetime duty: the pointees must outlive the plan's use in `select` and `writeCached`. The index into the array, which has three entries, must stay below its size. Both points still need a look. Tests should check that repeated and colliding names resolve to the right column, and that selections and written rows match the previous results.